When the ensemble course figure is drawn, a damaged or missing run.json in a unit's folder is silently ignored, and its events are read leniently, with defaults filled in for missing fields. How a damaged course.csv is handled is unclear, and it may go unreported too. An ensemble made with --no-record has neither file, so its units should not be expected to have them. I want the figure to use only course and event data that reads back cleanly. Any unit file that cannot be read should be reported with its path and reason, so users know the figure is incomplete.

Today `EventsOfUnit` reads `folder + "/run.json"` through `runtime::ReadRegularFile` and parses it with `nlohmann::json::parse(..., nullptr, false)`. It gives up quietly if the text cannot be read or the record is not an object with an "events" key. Otherwise it builds each event with `value(...)` defaults: at 0, event "", both eyes open. A record with a misspelled field or a wrong type therefore yields made-up events, or an exception from `value` on a non-object entry, and nobody is told. The course side calls `spreads.AddUnit(folder)`, which probably reads course.csv inside `CourseSpreads` itself. Its handling of damage needs a look, but nothing comes back to the caller either way.

The run record now has a strict reader, `ReadRunEventsFile`, which returns a `runtime::Read` with a one-line error. It checks every top-level field, the parameters, and each event kind's exact fields. course.csv has a matching `course_csv::ReadRowsFile`. So I will stop parsing JSON here, drop the private `kMaxRunRecordBytes` and the nlohmann include, and lean on those readers. The file names come from `kRunRecordName` and `kCourseName` in LogNames.h, so the writer and this reader cannot drift apart.

Returning damage as a bool or a single error string would lose detail. A single course failure should not abort the figure, since the other seeds still make a useful mean and band. So I will add an `EnsembleFigureDamage` that collects a list of course failures in `courses` and one `events` message. `EnsembleCourseOf` and `WriteEnsembleFigure` both take it by reference. Each failure is the path, then ": ", then the reader's error, so the report names the file.

With the new `CourseOfUnit`, a unit whose course.csv fails is left out of its group's spread, and the loop goes on. `CourseSpreads` is fed rows through `Add` instead of a folder through `AddUnit`, which means CourseSpreads has to offer that. `anyFolder` is still set for every complete unit, so the events come from the last complete unit's run.json, whether or not its course read cleanly. If the events are damaged, the figure keeps its lines and loses only its markers.

The --no-record case matters because neither file exists there, and calling that damage would be noise. When `options.record` is false, `EventsOfUnit` returns no events and `CourseOfUnit` returns an empty row vector without touching the disk. Whether an empty vector leaves the group `Empty()`, so that the figure is skipped, depends on `CourseSpreads::Add` and is worth checking. Callers of `WriteEnsembleFigure`, at least the run and summarize paths, have to pass a damage object. They should probably print its entries as warnings, and perhaps count them in the exit status. I still need to look at those paths.

For tests, the existing figure test should build an `EnsembleFigureDamage`, pass it to `EnsembleCourseOf`, and expect `damage.events` to be empty for a clean ensemble, to show the strict reader accepts what the writer wrote. It is worth adding cases that corrupt one unit's course.csv and check that exactly that path shows up in `damage.courses` while the group's other seeds still plot. A corrupted run.json should fill `damage.events` and leave the groups intact. The readers themselves get round-trip and refusal tests next to their writers.